When a growing byte buffer hands its front back, it returns only small pages. The system's background collapse into huge pages can then fill a partly returned huge page whole again, so memory that was returned may come back. Returning memory should hold up: only whole huge pages below the held bytes, and all of it once nothing is held.

Today give_back_front rounds front_ down to the small page size from sysconf and calls MADV_DONTNEED on the span from given_back_ up to that point. The mapping is aligned to kHugePage, and the pages are private anonymous ones. If only part of a 2 MiB huge page is dropped, the rest stays mapped, and background collapse may fill the whole huge page again, including the part we dropped. So I round front_ down to kHugePage instead, and the page_size helper and the unistd include are no longer needed. When the buffer is empty I drop everything up to end_ rounded up to a huge page, since the mapping is a whole number of them. Then I reset front_, end_ and given_back_ to 0, because an append into a huge page that was given back would fill it whole again.

After that reset, data() no longer sits at mapping plus taken, and given_back_ must not go down while bytes are held. The header comments need to say all this. The test has to track a base offset, check with mincore that the whole huge pages are gone (all of them when empty), and check that data() sits at the mapping's start again.